When an archive is rejected partway through opening, the reader keeps leftover state from that failed attempt. The next valid file can then be read wrongly, for example with byte swapping turned on. A failed open should leave nothing behind, so the next file reads as if it were the first.

Open reads header fields in order. It probably decides on byte swapping early, and only later hits the check that throws, reported as "file: common/CFileMMline: 84". If the swap flag or entry count is set on the object before that throw and never cleared, the next Open starts from dirty state. A clean archive can then come back with GetSwap true or a wrong entry count. I want each Open to start from a known default, or to commit its fields only after every check passes. Patching the one throw site would miss any other early exit.

To pin this down, the test builds a junk archive from a good one by changing byte 0 to 'Z' and byte 8 to 'X'. It expects the line-84 error and then opens an ordinary archive with one 24-byte entry on the same object. The test asserts that this open returns 0, that GetSwap is false and that GetEntryCount is 1. I still need to check which members Open sets before it validates, and whether the reset belongs in Open or in the code that handles the throw.